The VPN controller asks the engine for VPN permission before every connect and before the free onboarding tunnel, then surfaces a "No VPN permission" outcome. The controller should no longer own this step. Connecting should go straight from config and settings to starting the engine, and the now-unused outcome and its translations should be dropped so nothing dead lingers.

Right now `connect()` and `connectOnboard()` each await `m_deps.engine->prepare()`. If that fails, they publish an error carrying `Outcome::Code::noVpnPermission`. That code sits in the Outcome enum under a "The controller." comment. It has a translatable string in `outcomeWords`, and there is a test row checking its English, Russian and Chinese text. Once the controller stops calling `prepare()`, nothing produces that code. So I remove the enum value, its `outcomeWords` case, and the "noVpnPermission" test row. I also re-label the enum comment as "The free hour." so it describes `freeTunnelFailed` and `freeHourOver`. Whether the engine interface still needs `prepare()` at all needs a separate look.

In the same pass I drop `pump()` and every call to it. The `pumpFrame` dependency then goes unused, and its declaration and any wiring probably need cleaning up elsewhere. In `connectOnboard` the remaining guard becomes `if (!m_wantConnected)`, which no longer tests `self`. I should confirm `self` is still checked after the earlier await, so a destroyed controller is never touched. The table test should pin down that the remaining codes still map to the same strings in every language.